The main form's messages and labels are hard-coded in Russian, so they can't follow the interface language. In this file that covers the browser-failure message in the catalog web search, its "Искать в Google" caption, and the "Все" entry at the top of the year list. All of these should be translatable. Year filtering must keep working in any language: choosing "every year" must still mean no year filter, even after the first entry's caption is translated.

Right now `AllYears` is a `QString` literal "Все". `GetInfo` puts it first in `cbbYear`, and `GetPublisher` decides "no year" by comparing `cbbYear->currentText()` against it. The browser-failure message in `pmCatClick` and its caption are `QStringLiteral`s, so a translator never sees them. Once the first entry is translated, a text comparison against the Russian word stops matching. The publisher query would then get the translated caption as if it were a real year.

So `AllYears` becomes a `QT_TRANSLATE_NOOP` marker in the "TMainForm" context and is added through `tr()`. `GetPublisher` identifies the all-years entry by its position: index zero, or below zero when the list is empty. That means it no longer depends on the caption. Comparing against `tr(AllYears)` would also work, but only until the language changes while the form is open, or a real entry happens to match the caption. Going by position matches what `GetInfo` already does when it falls back to index 0. The message strings go through `QCoreApplication::translate` with the same context, keeping the `%1` placeholder for the URL.

Other code that reads the year needs the same treatment. `ReadListFilter` and `YearShown` currently pass `currentText()` along, so they should also treat index 0 as an empty year. A test should pin down three things. With a translation loaded, the all-years entry gives an empty year to the publisher, list filter and year-shown paths. A real year still passes through unchanged. An empty combo also counts as no year.